The vector printer ORVK_NVPRNT does its own line breaking. It has a hand-written loop that counts entries, flushes a record every kPerLine values and starts continuation lines with blanks. Its arguments also use lowercase names, while the rest of the solver family's C entry points now use uppercase names for the caller's arguments and lowercase for local views. The printer should follow that same convention and reach V through a 1-based view, so the code reads alike everywhere. The printed output must stay exactly the same.

Right now ORVK_NVPRNT returns when *n < 1. Otherwise it writes an empty record and builds a single Rec. That record starts with six blanks, the two name words and the three label words. The function then loops i from 1 to nn. Before any entry where i > 1 and (i − 1) is a multiple of kPerLine, it writes the record, clears it and puts in 26 blanks. Each entry adds two blanks, the index in I3 and the value in G13.5. A last write_rec flushes what is left. The chunking and the "first line differs" logic are hand-written, and the same pattern probably shows up in other printers.

I want to give the arguments uppercase names (V, N, NAME, LABEL) to match the other entry points and the header. I'll wrap V in a Vec1<const double> sized n, and pass the work to value_lines_with from frame/lines.hpp. That helper takes three callbacks: an opener given the line number k (names on line 0, 26 blanks after that), a per-value writer given a zero-based k (index k+1, value v(k+1)), and a sink that calls write_rec. I'd rather reuse the shared helper than keep a private copy of the loop. I still need to confirm it numbers lines and values from zero the way my lambdas expect, and that it flushes a final partial line. The lambda that writes the label uses w as its loop variable, so it doesn't shadow the k argument.

The header declaration needs the same renaming. Tests should check that the output is byte-identical for N below 1 (nothing printed, not even the empty record), for N equal to kPerLine, for N = kPerLine + 1 and for several full lines. That covers where the breaks fall and the 26-blank indent on continuation lines.